Opening an Oracle connection through the ODBC provider, on a machine where no Oracle ODBC driver is configured, fails with an unclear driver error. It should fail at once with an error telling the user that no Oracle ODBC driver is set up, naming the INDAJUSTE_ODBC_ORACLE environment variable.

Right now `ProveedorOdbc::abrir` calls `cerrar()`, notes where the error count starts, and goes straight on to allocate the ODBC environment and connect. When the connection parameters carry an OLE DB provider such as OraOLEDB but no DRIVER, there is no INDAJUSTE_ODBC_CADENA override, and INDAJUSTE_ODBC_ORACLE is empty, the Oracle driver name probably comes out empty. The driver manager then gives back a confusing message that never says what is missing. I want a check before any handle allocation. It looks at those same four conditions, with the provider prefix matched case-insensitively. It adds an `Error` with SQLState IM002, `kErrNoEspecificado` and `kFuente` to `errores`, then throws `vb::ErrorVB`. This follows how other failures report. Because it runs before allocation, no handles leak and the provider stays closed.

An explicit DRIVER or a full connection string must still skip this check. The test should unset INDAJUSTE_ODBC_ORACLE and open with PROVIDER "OraOLEDB.Oracle.1". It should then expect a throw, exactly one error whose description names the variable, and `abierto()` false.